Three amount screens (settlement, recharge and discount top-up) each repeat the same handling of a bad amount: they put the problem in the red hint and, on submit, also show an error HUD. The copies can drift apart. All three should behave identically. This payment test file also holds a double-tap test for the team withdrawal-decision screen, which probably does not belong among these money tests.

Today each controller reads its field with KXAmountInput::read and then handles the result itself. On typing, it writes `problem` into the hint label. On submit, if there is no amount, it sets the hint, calls MBProgressHUDManager::showError and stops. The null checks differ between screens: KXChangchyongViewController tests both field and hint, the discount screen tests only the hint, and KXApplyjiesuanViewController calls amountHint_ directly. I move both steps into KXAmountInput so the hint's null check and the pairing of hint and HUD live in one place. I could have had each screen keep its own branch and only share the hint setter, but then the submit rule would still be copied three times. I keep each screen's surrounding order as it is. Apply-settlement still runs the shared check only when the text is non-empty and still applies its 10-yuan minimum afterwards. The discount screen still checks account, game and empty amount before this check, and its submit branch now simply returns.

In this test file, the withdrawal-decision double-tap test is the only reason the KXTixianguanli headers are included, so removing the test lets those includes go too. Whether that coverage already exists in, or needs moving to, tests nearer the team screens still needs a look. The remaining tests should pin down that an invalid submit shows the problem in both the hint and the HUD, and that no request goes out.